Several flog test files each carry a private copy of the code that formats a record into a string, and one also hard-codes the length of the tag-and-timestamp prefix. These copies can drift apart. The tests should rely on one shared testing helper for formatting records instead.

In this test file, an anonymous-namespace function `formatted` takes an `flog::record` and an optional `colored` flag. It writes the record through `flog::format_record` into an `std::ostringstream` and returns the string. The file-hook test has its own near-copy of this in `bannerTail`. That copy also strips a hard-coded 29-byte `prefixLength`, commented as the tag and time stamp without colour. Every new test would repeat this pattern, and the prefix length would sit in more than one place.

I move the formatter into the testing support area next to `fileText` and `redirected_output`. Here I only drop the local function and `<sstream>`, include `testing/formatted_record.h`, and pull in `testing_support::formatted`. Call sites stay unchanged, so the shared version has to keep the same signature, with `colored` defaulting to false. The shared header should probably also provide the tail helper and the prefix constant that the file-hook test needs. Existing assertions on formatted output should pass without being edited.